Every demo renderer and test currently resets the whole simulated platform on entry and again on exit, and each sets up forms itself. It also changes the work area through a testing-only hook. Platform lifetime should instead belong to a single context owned by whoever runs the section or case. Renderers should just build on that context, and the testing-only screen and work-area setters should go away.

Right now RenderControls calls testing::ResetAll and InitializeForms before creating its form, and calls ResetAll again just before returning. Partway through, it calls SetWorkAreaForTesting(TRect(0, 40, 1024, 768)) so the warning box clamps below a top panel strip. The global reset gives every renderer its own start-up and tear-down. That goes against the new model, where a TPlatformContext owned by the caller starts the platform and frees what is left when it ends. The test fixtures, NewTestForm, NewViewerForm and the benchmark main are all moving to that context, so this renderer has to drop its reset and init calls too. It probably relies on whatever runs the section to hold the context.

SetWorkAreaForTesting is being deleted from the window manager, and this function receives no context, so I can't call Context.SetWorkArea here. The plain route is the real API: SystemParametersInfoA with SPI_SETWORKAREA and a RECT. I still need to check that the SPI_SETWORKAREA branch of SystemParametersInfoA really stores into WM().WorkArea, because GetWorkArea reads from there. The resulting PNG should still show the box sitting inside the work area, below the 40-pixel strip, when the form is moved to -120, -60.